Several of our test files each carry their own private copies of small "read a whole file" and "write a whole file" helpers, and this gallery upload test is one of them. The copies drift apart in naming and behaviour and get written again every time a new test needs them. I want this test to use the project's shared test-support helpers for reading and writing file contents instead of its own copies. No test should change in meaning: the same files get created, the same contents get compared, and the suite should pass exactly as before.

Right now the anonymous namespace at the top of this test file defines two helpers. `readAll(path)` opens a file read-only and returns its bytes, or the literal `"<missing>"` if it can't be opened. `writeAll(path, data)` first makes the parent directory with `QDir().mkpath(QFileInfo(path).path())`, then opens the file for writing under an `ASSERT_TRUE` and writes the data. `randomBytes` sits next to them but is specific to this file, so it stays where it is.

The problem isn't a bug in these two. They are generic file plumbing that other tests need as well, so they don't belong privately in one test file. The name `readAll` also reads awkwardly next to `QFile::readAll`, which the helper calls inside itself. I'll include the shared `testsupport.h` and call `readBytes` and `writeBytes` from it. I'll use those helpers rather than keep these local ones under new names, because the point is to have a single place to maintain.

The main risk is a quiet change in what the tests mean, so I need to check what the shared helpers actually do. Several tests depend on the writer creating intermediate folders. `makeGallery` writes into `image1/` and `image2/` without creating them first. The two-levels-deep MKD test writes `a/b/c.jpg`. The read-only folder test writes `ro/x.jpg`. One gallery test calls `mkpath` for `image1/deeper` explicitly, but the others don't. If `writeBytes` doesn't make the parent path, those tests would fail at setup and not at the behaviour under test, so I need to confirm it does. The reader needs a look too. The old sentinel `"<missing>"` matters in assertions like the byte-for-byte comparison of remote against local. A missing remote file must not look like an empty file. If the shared reader returns an empty array on failure, an empty local file would match a missing remote one. None of the gallery fixtures are empty, so this is probably harmless here, but I want the shared helper to keep a value that can be told apart.

A smaller point is how a failed write is reported. The old writer used `ASSERT_TRUE` inside a void function. That aborts only the helper, not the test, and the test carries on with a missing file. Whatever the shared version does, it should at least report the failure clearly. I should check that it doesn't silently ignore a failed open.

Everything else is mechanical. Every `writeAll` becomes `writeBytes` and every `readAll` becomes `readBytes`. That covers the gallery builder, the hidden-file and nested-folder listing test, the byte-for-byte upload check, the case-sensitivity test, the stop-and-resume test, the two-levels-deep MKD test and the read-only folder test. Continuation lines in `makeGallery` need re-indenting because the call name is two characters longer. After removing the helpers, `QDir` and `QFileInfo` may still be used elsewhere in the file, so I'll leave those includes alone.

No new test is needed, since this is a refactor. The existing suite is the check. The parametrised `GalleryUploadServers` cases should still show 62 stored files for the full gallery, 4 for the case-differing names and 18 after the resume. The remote contents should still equal the local ones. If the shared writer failed to create parent folders, or the reader folded missing into empty, these same tests would be the ones to expose it.